The POSIX-only shell tests, which are meant to cover save behaviour that depends on the operating system, also hold the check that a file larger than 4 GiB opens at once and shows widened offsets in hex and octal. That check is not about POSIX, so it belongs with the tests that run everywhere. Separately, closing the window releases the opened file while the undo history may still refer into it. Shutdown should leave the history and the document letting go of the file together, so nothing refers to a file that is already gone.

Today this test file mixes two kinds of test. Most cover POSIX-specific saving: a folder's permissions refusing a save, or a file replaced by a pipe being refused at once. Among them sits FileLargerThanFourGigabytesShowsItsOffsetsWidened. It builds a sparse 5 GiB-plus-3-byte file with a local makeSparse helper that uses open and ftruncate. It then checks the first and last data rows, the status line's Cursor and Size fields, and, after switching to octal with Alt+O, an 11-digit offset column. Only the sparse-file helper is POSIX; the behaviour under test is the editor's offset widening. I take the test, its helper and the cstdio include that only its snprintf needed out of this file. The widening check probably belongs in a platform-neutral suite with a sparse-file helper that works on each system, but that placement still needs a look, and it must not be lost.

The other part concerns shutdown. In onDestroy, releaseDocument(editorDocument) runs and then the event loop quits, but nothing first clears editorHistory. For a file read as needed, undo records may still point into the opened file. Releasing the document first leaves the history holding references into something already let go. The fix is to call resetHistory(editorHistory, true) just before releasing the document, so both drop the file in a safe order. I would rather do this than have releaseDocument reach into the history, because the document should not need to know about undo. I still need to check what the second argument to resetHistory does in the full project, and whether onClose or other teardown paths need the same order.

A test should pin down that closing after edits to a large file read as needed shuts down cleanly. Wherever the offset test ends up, it should still assert the widened hex offsets, the octal width of 11, and the status line fields.